The fiscal code generator lets any character of a name into the code. Hyphens, digits and signs such as "ß" become "consonants". Accented capitals like "È" or "Ü", and foreign accents like "é", are counted as consonants rather than as their base vowel. The result is codes with characters outside A-Z, which fail the typed-code check and disagree with the person's real code. Only letters should count, with each accented letter read as its base letter. The accent warning should cover every accented letter, not just lower-case à/è/ì/ò/ù. A town code typed with surrounding blanks should also be accepted.

Today `split` upper-cases the text and sorts each character. The vowels A, E, I, O, U go one way. Everything else is treated as a consonant unless `isSkipped` catches it, and that only catches a blank, an apostrophe or "°". So "RIVA-ROSSI" feeds a hyphen into the consonants, "LUIGI2" feeds a digit, and "BENÈ" treats È as a consonant because it is not one of the five vowels. Any of these can put a character outside A-Z into the first six positions. `accentedLetterCount` has a similar narrow view: it only recognises the five lower-case grave-accented vowels. "È", "é" and "Ü" slip past the warning even though they are exactly the letters the code mishandles.

I want one small classifier that maps a character to the capital A-Z it stands for, or to a null QChar when it stands for none. Plain letters upper-case to themselves. For anything else I use Unicode canonical decomposition and take the first code point, accepting it only if that is A-Z. This handles È, é and Ü without a hand-kept table, and it rejects "ß", which has no canonical decomposition. I considered extending `isSkipped` into a longer blacklist, but it would never be complete. A whitelist of A-Z after folding is the only way to guarantee the code's character set. `split` then just skips nulls and classifies the base letter. The accent count becomes "non-ASCII and maps to a letter", which excludes "°" and apostrophes. The header comments for `accentedLetterCount` and `surnamePart` need rewriting to match, because the old reasoning that an accented letter is taken for a consonant no longer holds.

Two smaller needs ride along. `townPart` upper-cases but does not trim, so " H501 " fails `isTypedTownCode` and gets sent to the lookup. Trimming first fixes that. Some caller probably also needs the parsed date from the date box and not just a yes/no. So I split the regex work into a `boxDate` that returns an optional QDate, and keep `isBoxDate` as a thin wrapper over it, so its two-digit-year rule (below 30 means 2000s) does not change.

Tests should pin down the following:
- hyphen and digit skipped: RIVA-ROSSI gives RVR, LUIGI2 gives LGU
- È, Ü and é read as vowels: BENÈ gives BNE, MÜLLER gives MLL, José gives JSO
- "ß" dropped: STRAßE gives STR
- accent counting for mixed-case and foreign accents, with zero for "D'Angelo-Riva 2°"
- a whole code built from a name full of odd signs still passes the typed-code fault check
- a town code with blanks around it is used as typed and never looked up